The overlap-check benchmark on the 100,000-section file times only the whole command: reading the file, deriving positions, checking and reporting. When that goal is missed, nothing shows which part is slow. We want separate measurements for the check alone on that file (with the file already read and the segment table already loaded) and for loading the segment table of the scaled network. The setup also has to point at the real program folder, because the translation library is there, and the one-time database import should not count in any timing.

Right now Setup sets AppFolder to an "app" folder under the benchmark's temporary directory. BM_SDF_Overlaps runs the whole overlap command on the file of 100,000 sections and reports items processed per second. The plain-segment benchmark already times the check alone, but for whole segments whose ends meet at nodes, not for the file's sections. So the figure for the file mixes the read, the segment-table load and the check together, and a miss against the under-1-second goal can't be traced to any one stage.

I plan to add two benchmarks. BM_SDF_OverlapCheckOfTheFile sets the 201404 version and the file, calls SDF_Read once and Load_Hwy_Seg_Table once outside the loop, and then times SDF_Set_hms_and_nodes followed by SDF_Find_Overlaps. The status text is cleared on each iteration so that status lines don't pile up. If derivation leaves st nonzero, the benchmark calls SkipWithError. The final overlap count goes into a counter, which lets anyone compare it with the whole-command run. BM_LoadHwySegTable repeatedly times Load_Hwy_Seg_Table("201404") and reports Hwy_Seg_Count. Both use milliseconds and real time, to match the existing entries. I'm keeping these separate rather than putting pause and resume timing inside BM_SDF_Overlaps, because pausing for the read on each iteration adds overhead and would change that benchmark's meaning.

For Setup, AppFolder has to become PROGRAM_FOLDER, since the translation library is located there. The first load imports the all-versions database, and that happens only once per file. Calling Load_Hwy_Seg_Table("201404") once inside Setup keeps that import out of every timed region, including the first iteration of the table-load benchmark. I should still check that PROGRAM_FOLDER is defined for the benchmark target, and whether anything else written under dir/"app" relied on the old path. The header comment needs to describe the overlap goal as covering both the whole command and the check alone.

One edge case: SDF_Set_hms_and_nodes has to be safe to run repeatedly on sections that were read once. If it accumulates state, later iterations would be measuring something different. The overlaps counter from this benchmark should match the one from BM_SDF_Overlaps, and the segments counter should equal the size of the scaled network. Those two checks confirm that each stage measures what it claims to.